Page Up and Page Down jump ten entries in the channel position list, but the drop-down lists in the settings and priority panels ignore those keys. Long lists like the offset-time list can then only be stepped one entry at a time or jumped to the ends. All such lists should page the same way, stopping at the first and last entries.

Today the channel panel's eventFilter catches KeyPress on cmbCN_. With no modifiers it moves the index by kPageStep (10), clamped to the range 0 to count minus 1, and calls OnPositionChosen. The lists from SettingsPanel::AddList and the priority grid are plain QComboBox, so paging never reaches them. I could copy the filter into each panel, but a small QComboBox subclass that handles Page Up and Page Down itself keeps the behaviour in one place. The channel filter and kPageStep can then go. Setting the index through the combo should fire the usual index-changed signal, so the settings field and the channel handler are updated without special code. I still need to check that OnPositionChosen is connected to that signal for cmbCN_, because the filter used to call it directly.

The edge cases are clamping at both ends, an empty list, and an index of -1. The test should pin down the exact numbers on the offset list. From 0, Page Down gives 10. Two more Page Down presses stop at 24. Page Up from there gives 14, which proves the move is relative to the clamped position.